The corrupt-file tests cover a chained Ogg Vorbis file whose second link breaks off after its first header page, a case that came from fuzzing. They do not cover a link that breaks off the same way further down the chain, after two good links that already differ in sample rate. Loading such a file should still end cleanly with the broken-Vorbis-headers message, and the test suite should check this. The leak that libvorbisfile shows on these inputs is already suppressed for sanitizer runs, and the comment should say that it applies to both cases.

Today `oggWithBrokenSecondLink` builds its own input. It takes the output of `oggFile`, slices off everything before the second "OggS" capture pattern (the search for it starts at offset 4), and rewrites the serial number at byte 14 to 0x5EC0D11C. It zeroes the CRC at byte 22, computes it again with `oggCrc`, and appends that page. Because the base file is fixed inside the helper, I can't reuse the trick on any other stream. I want a third-link case built on the same `chainedOgg` 44100→48000 input that `OggChainedRateChange` already uses.

I'll turn the helper into `withBrokenLinkAppended`, which takes the Ogg bytes as an argument and appends the broken link to whatever it is given. Both table entries then become lambdas that build their own input. The second-link case passes `oggFile(f)` and the third-link case passes `chainedOgg`. The helper's job then becomes taking the first page of the input.

For the first page, I'll use the page length given by `oggPageSize(ogg, 0)` rather than searching for the next "OggS". Searching for that pattern only works if it never appears inside page data, whereas the page header states its own length. This probably needs a check that `oggPageSize` handles a truncated header. The existing guard of fewer than 27 bytes now applies to the input itself, so an empty or short input still yields an empty array before any header field is written. The serial and CRC rewriting stays as it is.

The fuzzing note moves from the helper to the table entries. It now says that libvorbisfile leaks when opening both files and that the leak is suppressed in tests/sanitizers/lsan.supp. I should check that the existing suppression really matches the stack for the third-link case, since that load passes through the rate-change path first. Both cases expect `brokenVorbisHeaders`. The test should pin down that the broken header page wins over the rate-change message, so the earlier 44100→48000 change must not turn up as `OggChainedRateChange`'s text. It should also pin down that the load fails cleanly under sanitizers.